When a word processor's text is pasted or loaded as RTF, any pictures and embedded objects in it are silently dropped, and the caller has no way to tell that anything was lost. The reader should report when the text contained pictures or objects so the user can be told. Separately, table rows should keep their columns: an empty cell should not make the cells after it shift left.

Today readRtf returns only success or failure, plus an error message for text over maxRtfSize. Pictures are dropped either as skipped destinations (shpinst, nonshppict and others are listed) or as unrecognised groups, so nothing reaches the document and nothing records the loss. I will add an optional out-parameter, objectsLeftOut, defaulting to nullptr so existing callers still compile, and have the Reader set a flag when it meets pict, object, shp or shppict. I will also add shp and shppict to the skipped names. The flag has to count only objects the user would actually have seen. That rules out anything under hidden text (\v) and anything inside font tables or other skipped groups. Because {\*\shppict is already skipped by its star, I judge it by its parent group's destination as well as by its own, so the check runs before the Skip early return.

For tables, the current single m_cellEnded boolean turns "\cell\cell text" into one tab. A counter that gives one tab per ended cell keeps columns aligned, and \row resets it. Tests should paste a sample with hidden text, a table, a tab and a picture, in both HTML and RTF, and check the resulting plain text and that the objects flag is set.